In the particle render test that checks tracks at constant speed, two trailing comments are padded with extra spaces, so they do not line up with the project's usual comment spacing. I want the spacing normalised so the file passes formatting checks and stays easy to read.

In TracksAtConstantSpeedTakeTheirLengthOverTheSpeed, the EXPECT_NEAR on p0.m_dPos[0] and the one on p.m_dStreak[0] each end with a trailing comment. Extra spaces before the // push those comments out to hand-aligned columns. The formatter probably wants exactly two spaces before a trailing comment, so these lines stand out and would likely be rewritten on the next format run. I plan to set both to two spaces. I will not align them to some other column, because that goes against the formatter and only brings the same noise back later.

This is whitespace only. The expected values 100.0, 0.4 and -0.1, the 1e-9 tolerances and the comment text all stay as they are. Nothing else has to change, and the test's behaviour does not change. The one thing to check is that the formatter leaves the file untouched afterwards.